The lattice window's button row ("Powtórz obliczenia", the forward button and "Koniec") is switched on and off from two places: the window when it enters a stage, and the run driver while a run goes, starts and ends. The two can disagree. I want one rule for the whole row, based on the stage and where the run stands, so the buttons are always right and the rule can be tested without building any widgets.

Today PrzejdzDoEtapu sets BSiecDalej and BSiecNowe from the stage table (DalejDostepny, NoweDostepne), and ZbudujPrzyciski disables BSiecNowe by hand. Meanwhile SterownikPrzebiegu receives the three button pointers through its Otoczenie struct, so it probably enables and disables them itself as a run starts, pauses and ends. Each side overwrites the other, and the only way to check the result is to drive real widgets.

I will keep the stage and the run in one plain value in the window and compute the row from it with a constexpr function placed next to the stage table, so a QTEST_APPLESS test can call it directly. The driver stops holding buttons. It only reports that a run started, paused or ended, and the window updates its state and sets the row. That is better than giving the driver more window knowledge, such as whether a series opens the results or whether the save is already shown. The Otoczenie struct is replaced by the single WylaczonaGrafika callback. The driver's implementation still has to be changed to emit those signals instead of touching the buttons. I also need to check who used AktualnyEtap before I drop it in favour of sytuacja_.

The cases the test should pin down are these. While a run goes, all three buttons are off. A paused run allows a repeat and "Koniec" but not forward. A finished run opens forward only for a series. In the results stage, forward turns off once the save is open. After "Koniec" (no rodzaj_), only "Koniec" stays on. Entering any stage clears the save flag, and entering Obliczenia resets the run to "not started". When a run ends, focus goes to forward for a series and to "Powtórz" otherwise.